When a restore's record comes from an earlier version, the "cannot settle the restore" message promises that the entry stays in the Quarantine. That is not always true, so the message should only say that nothing was done and promise no more.

Today `of_an_earlier_version` builds a message with three parts. It names the stored path. It explains that the old record identifies the restore's files by inode numbers alone, which another file may have taken since. It ends with "nothing was done: the entry stays in the Quarantine". The last clause claims more than the code can ensure. Nothing is touched, so whatever is where just stays there. An entry remains in the Quarantine only where its file is actually still there. I could try to make the message report each case separately, but that would mean checking the very files whose identity the old record cannot settle. So I drop the clause and keep "nothing was done". I also extend the comment to say where the entry stays.

The message text is also translatable through `gettext`. Catalogs probably need the shorter string updated, which still needs a look. The existing QuarantineRestore test for an earlier version's record compares the exact text. Its expectation has to end at "nothing was done", and it should still pin down the whole message.